When a child window such as the map editor is maximised inside the main window, the title bar should read "UO Tessarine - [Map Editor - map2.mul]". What the window manager actually shows can differ from that. It can name the program a second time, for example with the program name tacked on again after the bracketed child title. The title the window system displays should name the program exactly once, both before any child opens and after a child is maximised. Users see this title in their taskbar and window lists.

The main window's own title already looks right. When a child added through AddChildWindow is shown maximised, the MDI machinery probably turns the frame's title into "UO Tessarine - [child title]". Checking frmMain->windowTitle() therefore passes. The problem is in the text the platform layer sends to the window system. On X11, Qt most likely formats the native title by appending the application display name to any title that differs from it. The maximised title differs from the bare name, so the program name gets added again, and the user sees it twice.

I could fix this by dropping the program name from the frame's own title and letting Qt append it, or by keeping the title as is and stopping Qt from adding the display name. The first option would change the layout users are used to, where the program name comes first and the child is in brackets. So I lean toward keeping that exact title and making sure Qt has nothing extra to append. Exactly where that happens in the application setup still needs a look.

A test that only compares windowTitle() cannot catch this, because the duplication happens below Qt's widget layer. I'll read the _NET_WM_NAME property, as UTF8_STRING, straight from the frame's native window over the X11 connection that QX11Application provides. I'll intern the atoms on the spot and free every xcb reply. If the native interface is missing, the helper returns a marker string instead of crashing, so the comparison fails with a readable message.

The test should pin down the exact shown title before any child exists: just "UO Tessarine", with nothing appended. It should also check that after a child titled "Map Editor - map2.mul" is shown maximised, both windowTitle() and the shown title equal "UO Tessarine - [Map Editor - map2.mul]". Title updates and property changes arrive asynchronously, so I'll wait for the window to be exposed first and then use QTRY_COMPARE for the maximised checks. The settings come from a temporary data file written with the client paths, as in the other shell tests.